Word-search test fixtures build a document and then separately set the puzzle grid size and resize the grid. The same three lines are repeated in several tests, and it is easy to set one without the other. The test data helper should take the grid size directly, so each fixture states it once.

Today the Sheet fixture calls MakeData(GameType::WordSearch, lowerHalf). It then sets d.settings.puzzle.gridSize to 10 or 18, depending on fits, and calls d.puzzle.SetGridDimensions with that value. The Search fixture, the Build page fixture and the key-frame test repeat the same pair of steps. If a fixture updates the setting but forgets SetGridDimensions, the settings and the puzzle grid disagree, and layout tests quietly measure the wrong thing. Moving both steps into MakeData as an extra grid-size argument keeps them in one place.

MakeData has to accept the new argument and apply both the setting and the grid dimensions. Sheet then passes fits ? 10 : 18. The others pass gridSize, 12, and page == Below ? 18 : 10; in Build the comment about the list going below moves next to that call. Build also builds FillIn and CodedWords pages, so the argument goes to non-word-search types too. I still need to check how MakeData treats it for those, and whether other callers rely on a default. The existing layout tests should keep passing unchanged, since the resulting documents are meant to be the same.